When the program starts, it reads Archivi.ini once to check the documents folder and then reads it again to connect to the server. If the file changes between those two reads, the folder check and the connection can rely on different settings. Each setup should read Archivi.ini once and use that one reading for both steps. The load and unload commands also repeat the same connect-or-report-why code. They should keep their current messages and exit codes, but that shared behaviour should live in one place so the two commands cannot drift apart.

Today `connected` calls `ArchiveHome::readSettings()` itself. It then checks `badMode` and the rest before building a `PgHome::Server`. `setUp` has already read its own `s`, because it reports `s.folders` when the documents folder cannot be reached and later passes it to `ArchiveHome::setDocumentsFolder`. After that it calls `connected`, which reads the file a second time. So one setup makes two independent reads, and nothing ties the folder that gets installed to the mode and server that get connected.

I will have `connected` take the settings as a const reference parameter and stop reading them inside. `setUp` will then pass the same `s` it already checked. I prefer this to having `setUp` drop its own read and take the settings back from `connected`. The folder check runs before any connection attempt and needs the settings first, and a function that takes its inputs is easier to exercise with made-up settings. The comment on `connected` needs to name `s` as its source.

That leaves `runLoadCommand` and `runUnloadCommand`, which are now the only callers without settings in hand. Each one declares a mutable `why`, calls `connected` with an empty password and a null `needsPassword`, prints `why` followed by a newline to `err` and returns 1. I will put that into one helper in the anonymous namespace, next to `linesTo`. It reads the settings, connects, writes the reason to `err` when there is no server, and returns the server, which may be empty. Each command then just returns 1 on an empty result. Its later `why`, from `load` or `unload`, becomes a fresh const local instead of a reused variable. The commands still pass a null `needsPassword`, so `connected` must keep handling that pointer being null. It already does for these callers, but I should check again that every write through it is guarded. The texts sent to `err` and the exit codes 1 and 2 stay the same.

A test should check that `--carica-server`, and the unload command given an empty target, print the same reason and return 1 when Archivi.ini has an unknown mode. The reason is the "il modo ... non è conosciuto" line. If the seams allow it, a test should also check that `setUp` reads the settings only once. Otherwise it can at least check that a bad mode reported by `setUp` still comes with no installed server.